The instructions screen's painting code builds its effects by hand. The red arrow's gradient is assembled stop by stop, the pressed-in paragraph text draws a pale copy and then the face with repeated brush and pen calls, and the engraved rule between the panels is drawn as two separate lines with their own pens. The board and results screens use the same effects. Each screen repeats those few steps with slightly different numbers, so it is easy for them to drift apart. I want the instructions screen to use the shared painting kit's helpers, and it must look exactly as it does now.

Right now paintBigArrow builds a QLinearGradient named red from r.top() to r.bottom(), with stops at 0, 0.5 and 1, and then sets it as the brush. paintParagraph sets Qt::NoPen once before its loop. For each line it fills the path offset by (0.6, 0.7) in translucent white, then fills the path itself in the given colour. paintInstructions draws the divider as a 1.2‑wide groove at y 167 and a 1.0‑wide white lip at y 168.6. The kit now provides linearGradient, paintPressed and paintEngravedLine, and the board and results files are already switching to them. This file is one of the places still doing it by hand.

The gradient rewrite is mechanical: same endpoints, same three stops, passed as an initializer list. For the paragraph, paintPressed sets Qt::NoPen itself on every call, so I can drop the pen reset before the loop. Setting it on each line costs nothing and ends in the same state. It also draws the shadow first and the face after, same as now. paintEngravedLine puts the lip 1.6 below the groove, and 167 + 1.6 = 168.6, so the lip lands on the same y. The pen widths 1.2 and 1.0 match the ones used here now. So all three calls should give the same pixels. I considered keeping the divider inline because there is only one of it. But the board's rule uses the same pattern, and sharing the offset keeps the two engravings matched.

One thing changes behind the scenes. After paintParagraph returns, the painter's brush is whatever paintPressed left behind, which is the face colour, the same as before, and the pen is still NoPen. Any caller that relied on the state after the divider gets the lip pen, as it does today. The best check is to render paintInstructions at a fixed scale before and after and require the images to be identical pixel for pixel.